The bottom panel counts failed downloads but never says why they failed. A user who sees many failures cannot tell whether the files were over or under the task's size limits, empty, not pictures, refused by the disk, cut short, or never reachable. The panel should break failed downloads down by reason, so the user knows which setting or site to check.

Today the file-get job ends with an Outcome, and StoppedByStatedLength only returns a bool. It cannot say whether the stated length meant a gone-file page (a length of 1024 to 2048, or the magic length), too small, or too large. Conclude has the same gap: it separates an empty answer from a too-small one only in the log text. The reason for the failure has to come out of the job in its end record. I'll have StoppedByStatedLength return the reason, using kNone to mean "continue", instead of keeping the bool and adding a second call. Each Fetch carries a failure field that defaults to incomplete. Place sets it to not-picture on a refusal, and Conclude sets it to empty or too-small. A static FailureOf maps the Outcome plus the Fetch to one reason, because kStored, kUnstorable and kWriteFailed already say enough by themselves.

A job can stop before any response is judged, so failure_ starts as unreachable. The end record gets a one-byte field in the padding before ok, and a static_assert keeps ok's offset unchanged. A test should pin the stated-length thresholds (10, 1024, 2048, magic, min, max), empty versus too-small, and the offset. The search loop's tally and the skin strings still need a look.